A large reply fills the text box in many small pieces, so it takes longer than it needs to catch up. Each piece should carry more text while a single pass of the event loop still stays short enough to keep the interface responsive.

The box catches up on a large reply in pieces of at most kCatchUpPiece characters, currently 256 Ki, with kCatchUpParagraphs at 1024 and a 16 ms kFrameMilliseconds frame alongside. The comment says the cost is mostly per paragraph and that each piece lays out the trailing paragraphs again. That is not the whole cost. Every piece also pays for a pass of the document's layout over its paragraphs and for a paint. Small pieces therefore spend a lot of time on fixed overhead, and catching up takes more passes than it should.

I am doubling the piece to 512 Ki characters and rewriting the comment to name those per-piece costs. I will also record the longest event-loop pass I measure at that size for three shapes: 8 MiB of 38-byte lines, bare line feeds, and one long line. I am keeping the paragraph cap as it is, so input with many paragraphs still stops early. A check should confirm that the longest pass stays under a frame for all three shapes.